Start-up is slower than it needs to be. Before the main window appears, the application fills the font database and decodes a long series of pictures on the main thread, one after another: the program icon, the main window's bitmaps, the brush stamps, the welcome picture of a new project, and the cursors. It also decodes every current-step bitmap of the step bar, although step 0 shows none of them. I want that work moved off the critical path, so the window appears sooner. The pictures must come out exactly as before, and none may be lost.

Today InitInstance runs in a straight line. It sets up the trig tables, the request manager, the paths and the settings, then loads the index files and goes on to the main window. Every picture the start asks for goes through Resources::Load, or through ImageReference::Load for the .bki files, and each decodes synchronously at the moment it is asked for. The font database fills lazily, the first time text is measured. Nothing here waits on the network, so the cost is pure decoding and fontconfig setup, and it all lands on the main thread. The step-picture widget adds to this by decoding both its current and its other bitmap for every step up front.

The work itself is independent and mostly thread-safe. QFontDatabase can be queried off the main thread, and QImage decoding is fine on a worker. So my plan has two parts. First, I start a std::async that calls QFontDatabase::families() at the top of InitInstance. Holding the future as a local means its destructor waits if start-up returns early. Second, I build an ordered list of pictures the start will need and hand it to a PicturePrefetch object that decodes them on a worker. Load paths then ask PicturePrefetch::Take for the path first and fall back to decoding on the spot. A simpler option would be to decode everything eagerly into a cache on the main thread, but that saves nothing. Making each caller async would spread across too much code. A prefetch keyed by path keeps every caller unchanged.

The order of the list matters, because the worker should stay ahead of the consumer. I add the icon first, then the bitmaps, then paint.bki and erase.bki, then welcome.bki only when CommandLineInfo::Parse reports a FileNew shell, and the cursors last. I skip the current-step bitmaps, whose ids fall in the range from StepCurrentFirst up to, but not including, StepOtherFirst. For that skip to pay off, StepPictures has to stop decoding them eagerly. It should take the other set from the pixmap the template already placed, decode the current one on first use, and check completeness through ResourceTable::Find instead.

For the worker to decode the same way as the callers, Resources needs a PrefetchItem that wraps the existing decode, which becomes Decode, kept apart from the Take-or-decode Load. ImageReference needs a static ReadPicture that holds the scrambled-or-plain file logic and can run without an instance, plus TakePicture to adopt the result. Edge cases: a picture that is never taken, and a Take that arrives before the worker reaches that item. The second probably blocks, or decodes inline, depending on how PicturePrefetch is built. PrefetchItem captures the table entry by reference, so it relies on ResourceTable::Pictures() being static storage, which I should confirm.

Tests should show that a prefetched picture matches a direct decode in pixels and format, for both resources and .bki files. A path that was never queued must still load, and a failed read must still leave the ImageReference cleared and return false. StepPictures should show the current bitmap when a step is reached, and still report incomplete when a current-step resource is missing.